When the station page sits behind a reverse proxy, the server sees every client as the proxy's address. Per-address limits and refusal logs then lump all users together. Operators want a [Web] TrustedProxy setting naming the proxy addresses or networks whose X-Forwarded-For header identifies the real client.

The settings header declares one Key per [Web] entry. It also has a Web struct carrying listen, certificate, key, usersFile and origin. Origin= already exists for the reverse-proxy case, but only to accept the public origin and to tell whether the browser reaches the page over TLS. Nothing tells the server whose forwarded address to believe. So I add a WebTrustedProxy key under "Web"/"TrustedProxy" and a trustedProxy string in the Web struct, and I realign the comments.

Settings::Read fills the field from the key, trimmed, the same way it handles Origin. The value stays an unparsed string here, like "127.0.0.1, 10.0.0.0/8". Parsing it and deciding which peers count as proxies belong in WebServer, which gets a matching trustedProxy in WebConfig. Empty has to mean that every peer is the client. Whatever copies Settings::Web into WebConfig needs the new field too.

A test should pin down that reading a file with TrustedProxy set yields the trimmed text, and that a missing key gives an empty string.